The same binary search for the first row whose graph number is not below a given number is written out three times. It appears once for the catalogue and once for the values table in the graph import code, and once more in the graph values maintenance code. These copies must be kept in step by hand, and a fix to one can easily miss the others. The search should exist once, shared by both table kinds, and behave exactly as it does today.

In this file, CatalogBound and ValueBound each run the same lower-bound loop over Ngr. Each starts with lo at 1 and hi at RowCount+1, and each returns the first row whose number is not below the one asked for. The only difference is that CatalogBound also sets found when that row is in range and holds the number. The values code keeps a third copy, FirstRowOf, used for deleting, renumbering and testing for values. The loop only needs RowCount and Ngr->Get, and both TGraphCatalogCols and TGraphValueCols provide these. So I am placing one template, FirstRowOfGraph, in the header beside the Fill*Cols declarations. A shared non-template helper would need an overload per column type or a shared base type, and a template avoids both.

CatalogBound stays in this file as a thin wrapper, because its found result is specific to this file. ValueBound goes away and ImportGraphCatalog calls the shared function directly, both on their values and on ours after the delete. The values file drops FirstRowOf, and its EndRowOf and the other callers switch to the shared function. The edge cases stay the same: an empty table returns 1, and a number above every row returns RowCount+1, which is why found checks the row against RowCount before reading it. A test should check the bound on an empty table, on a number that is present with several rows, on a missing number between rows, and on a number past the end. It should do this for both column types, and check that found is correct in each case.